The level checker has two private helpers: one sums up a list of names on one line, and one tells whether a sprite list entry leads out of the game folder. Other checks need the same behaviour, but the helpers are locked inside this class, so each check would have to copy them and could drift apart. I want this logic shared by every check, so that reports list names the same way and out-of-folder paths are judged the same way. The level checker's output must not change.

Today Span joins the names with ", " when there are three or fewer. With more, it gives only the first and the last, joined by " ... ". LeadsOutside returns true for a name that starts with '/' or '\'. Otherwise it walks the parts split on either slash. The depth starts at 1 because the sprite folder sits one below the game folder. A ".." lowers the depth, and a drop below zero means the path leaves. Empty parts and "." are skipped, and any other part raises the depth. Both are private static members of the check class, and that is the only reason no other check can use them.

I'm moving both into a small shared header that this file includes. I'm giving the list helper a clearer name, NamesInALine, since "Span" doesn't say what it returns. Free functions fit better than a base class or a utility class: the helpers hold no state, and checks shouldn't have to inherit from anything just to format a list. The missing-hero message and the missing-slot message both switch to the new name. Their text stays the same as long as the logic moves over unchanged. LeadsOutside is probably called elsewhere in this file, so I still need to check that those calls resolve to the shared version, whatever name it ends up with.

Tests should pin the list output for 0, 1, 3 and 4 names, because the cutover sits at three. For the path helper they should cover a leading slash and a leading backslash, "../x" (stays inside), "../../x" (leaves), "a/../../x" (stays inside), "a/../../../x" (leaves), mixed separators, and "." and empty parts.